When the check command's Settings item fails because no full backup is ever due, the message puts the reason first and the consequence last. With several reasons, only the last one is tagged. The consequence should lead, followed by all of its causes, so the failure reads clearly.

Right now SettingsItem copies findings.neverDue straight into the failures list and appends ": no full backup is ever due" only to the last entry. The empty-BKPath failure is then inserted at the front. With one reason the output reads backwards, as in "no FullDay is set: no full backup is ever due". With two or more reasons, the earlier ones stand as separate failures with no link to the consequence. The cause is that the consequence text is tied to the last element instead of framing the whole group.

I'll build failures from empty. The BKPath failure goes first when bkPath is empty. Then, only when neverDue is non-empty, I add one entry: "no full backup is ever due: " followed by the reasons joined with JoinedByCommas, the helper the warnings already use. This keeps the BKPath-first order and gives at most one never-due failure.

The existing expectation in CheckCommandTest (EachItemInEachStatus) has to flip to "no full backup is ever due: no FullDay is set". A test with two never-due reasons would probably be worth adding, to pin the single comma-joined entry.